The backup module can only name exit-copy folders and manual backups, copy an open database and make the exit copy. The rest of the database-maintenance work has no core behind it. That missing work is a manual backup into a chosen folder that asks before overwriting the day's file, a restore from a copy, and compaction. A restore must refuse any file that is not a database of this program and must keep the database it replaces. Compaction must not lose rows, must not leave windows closed or moved, and must not damage the live file when it fails. A failed copy must leave the earlier copy as it was. These rules matter because a mistake here destroys the user's records.

Today the backup namespace offers `dayFolderName`, `manualBackupName`, `copyDatabase` and `exitCopy`. `copyDatabase` already promises to write under a temporary name so that a failure keeps the earlier copy. Its comment also says the copy is taken while no other program can be writing, which suggests the connection is blocked for the duration. I want a consistent snapshot that leaves the connection usable. A closed connection's file is copied as it is. Manual backup, restore and compaction need entry points that take the data module, because they touch its shared connection and its open datasets. They return outcomes and show no messages, so the window code decides what to say.

For restore, a plain file copy over the live database is the obvious route, but it is not acceptable. The candidate first has to open with the program's password and hold the program's tables. I add `requiredTables()` so that check has one definition that tests can reuse. I add a `RestoreOutcome` enum instead of a bool, because "not a database", "copy failed" and "reopen failed" call for different reactions. Restoring the live file onto itself must return CopyFailed and leave the connection open. On success the replaced database is kept in backup/ under `replacedCopyName(now)`, formatted as yyyyMMdd_hhmmss_kdmx.mdb. The side file named by `DatabaseFile::sideName` must not be left behind.

For compaction, the shared connection has to close while the file is rebuilt. Afterwards every dataset that was open must be reopened on its bookmark, and datasets that were closed must stay closed. If any window holds an unsaved row, nothing happens: the outcome is RowsPending, and the row stays in edit with its text intact. A stale kdmx.BAK left by an earlier run must not block the operation and must be gone afterwards. A `beforeReplace` hook passed on to `DatabaseFile::compact` lets a test inject a failure after the compacted file exists but before it replaces the live one. In that case the live bytes must be unchanged, no .BAK may remain, and the error text must come back through the out-parameter.

The manual backup writes `manualBackupName(day)` into the chosen folder. If that file exists, the caller's callback is asked with the bare name and decides. A missing target folder fails, and the program's BACKUP folder is still created if it was missing. The missing folder itself must not be created.

Tests should pin down each of these. A failed copy, forced by putting a folder where the temporary name goes, leaves the target byte-identical. A snapshot taken while datasets are open opens with the password and has all rows, and the dataset stays open. Restore must be refused for seven kinds of candidate:
- a foreign unkeyed SQLite file
- a file with the wrong key
- a keyed file missing tables
- a truncated copy
- a text file
- an empty file
- a missing file

In every one of those cases the live bytes, the connection and the open datasets are untouched, and no backup folder appears.

Compaction should shrink the file, keep the row counts, and keep AUTOINCREMENT-style numbering continuing above the old maximum id. The tests need `SampleCatalogue`, `Schema`, `DatabaseFile` and raw sqlite access, including `sqlite3_key`, to build keyed and unkeyed candidates. They also need `test::pinLocale` in `initTestCase`. A separate window test for the backup dialog goes alongside.